Boolean reductions over bit-packed arrays carry their own local popcount loop, which duplicates bit-counting logic that a shared helper should own. Also, equal- and not-equal-reductions over booleans count every set bit along the axis when they only need the count's parity. The reduction code should use the shared bit utilities for counting, and should get the parity directly for the parity-based reductions. Results must stay exactly the same.

Right now bits_popcount in this file counts set bits in a bit-packed range by hand. It handles single bits up to a byte boundary, then 64-bit words via memcpy and std::popcount, then whole bytes, then the leftover bits through bit_get. reduce_scalar calls it once per outer cell to get a count c, and a switch then turns c into the result (for OR and CEILING, c > 0). I'd rather this word-walking loop live in one shared bits module. So I'll include bits.h and have bits_popcount forward to bits_count. That keeps the local name, so existing callers don't need touching. Dropping the local body also probably makes std::memcpy and the bit header include here unnecessary, which needs checking.

For TK_EQUAL and TK_NOT_EQUAL, only whether c is odd or even matters. So in those cases I'll call bits_parity and skip the full count. The switch arms for those two tokens need a look. If they test c & 1 or c % 2, a parity result of 0 or 1 gives the same answer. If they compare c against g.n (for example, equal-reduction counting zeros), parity breaks that, and those arms have to be rewritten to use parity alone, with g.n's own parity folded in for equal. Tests should cover equal- and not-equal-reduce on lengths of 0, 1, 7, 8, 63, 64, 65 and larger, and on rows that start mid-byte when g.n isn't a multiple of 8. OR and AND results should be unchanged.